Exporting a device's settings to a sheet and importing that same sheet back fails when the device holds a value its page would not accept, such as a 16-byte name on a Z2. The row is rejected even though it changes nothing. A cell that only repeats what the device already holds should be accepted, so that round trips work.

PlanRow copies the device readout into plan.wanted and hands every cell of the row to ApplyAssignments. That call validates each value as if it were a new entry. A device can already hold a value wider than the page allows, for example a name at the field's full width. When the sheet repeats that value, ApplyAssignments reports an error and PlanRow returns early, so the whole row fails even though nothing would change.

I am going to filter the cells first. For each cell I resolve the column with ResolveField against the device. If the name resolves and FieldText for that name equals the cell text, I drop the cell, and only the remaining cells go to ApplyAssignments. This lets through only values that exactly match this device's own readout, which is narrower than loosening the validation for everyone. An unresolved column still goes through and gets its usual error. The check in cellProblem, which runs before any device is known, needs a matching relaxation through FieldTextHoldable. Tests should cover three cases: a repeated over-wide name produces no errors and no diffs; a different over-wide name still fails; and a mixed row still applies its real changes.